Running an external command today can hang forever. A child that ignores SIGTERM keeps the run waiting. So does a child that leaves a background process holding its stdout or stderr open. If our process inherited an ignored SIGCHLD, a child's exit status can also be lost. Runs should always end soon after the time limit and report clearly when a status could not be collected.

Right now `Shell::run` sends SIGTERM once at the deadline and then just keeps waiting. The `Child` loop goes on while either output fd is open or the child has not exited. A child that ignores SIGTERM, or one that forks a grandchild holding its pipes, keeps us in the loop with no bound. The fix is to escalate: a SIGKILL `killGrace` seconds after the SIGTERM, with the default a public constant, `kKillGrace`, set to 3. I'm passing the grace as a parameter, not hard-coding it, so tests can keep it short. The loop should also end once the child has exited and the deadline has passed, even if other processes still hold the streams; they are abandoned at that point. Both instants are clamped the same way, to a year at most, so a huge timeout doesn't overflow. The pipe and exit-watch setup moves behind platform helpers.

The other edge is a parent that set SIGCHLD to SIG_IGN. Children are then reaped automatically and no status is left to collect. The entry point will reset SIGCHLD to default. Even so, `ShellResult` needs a value, `kStatusLost = -1`, for a status that could not be collected. It is documented beside 127 and signal numbers.

Tests should cover three cases. A SIGTERM-ignoring child is killed after the grace. A backgrounded grandchild holding stdout doesn't block past the limit. A lost status gives -1.